The GUI widget tests count device calls by hand in several places. The text-widget fixture keeps its own counter helper with a mark field. The widget tests repeat the same begin-plus-offset count_if over the fake device's log inline, once for draw calls and once for texture creation. Each copy has to get the offset cast and the prefix match right on its own, and it already reads differently from the others. I want one way to count calls since a point, available to every widget test, so new tests use it and the existing ones stop carrying their own copies.

Today guiTextTest has a Count(call) member. It counts the entries of d3d.GetLog() from a stored mark to the end whose line starts with the call name, using rfind(call, 0) == 0, then moves mark to the current log size. The tests set mark by assigning d3d.GetLog().size() directly. In the guiWidgetTest cases, the draw-counting lambda and the missing-image test each record a local "before" and call std::count_if inline with the same prefix predicate. That is the same idea written three times. The inline copies return the signed count_if result, so those tests compare against 1 and 2, while the text fixture casts to size_t and compares against 0u and 2u.

The shared base is guiWidgetTest, which guiTextTest derives from and which owns the fake d3d. So I put the helper there: Mark() stores the log size, and CountSinceMark(call) counts lines with that prefix from the mark to the end, then marks again. Re-marking inside the count keeps the existing text tests' behaviour, because consecutive counts measure only what happened since the last one. OnlyAChangedTextIsDrawnAgain relies on exactly that, as it loops over steps and expects 1, 0, 1, 1, 1 CopyRects. I considered a free function taking the log and a start index, but the tests already think in terms of "mark, act, count". A member on the fixture with a mark field also removes the repeated cast boilerplate. The count returns size_t, so the widget tests' expectations become 1u and 2u.

In the text fixture I delete Count and its mark field. I replace each "mark = d3d.GetLog().size()" with Mark() and each Count with CountSinceMark. The field must not be left in guiTextTest, or it would shadow the base one and Mark() would write a different variable than an accidental direct read. In the widget tests the lambda becomes Mark(), RenderFrame, then return CountSinceMark("DrawIndexedPrimitive"). The header needs <algorithm> and <string> for count_if and std::string. While I am in the header, SetUp's long service-install and initialise sequence collapses into StartScreen(fonts), which I take to live in the test-frame base. I should check that it still selects texture formats and initialises the renderer states the way the inline code did. Removing the now-unused includes, g2dScreen, g3dRenderer and the managers, depends on that. TearDown still calls g3dRenderer::Shutdown and g2dScreen::Deinitialize, so those names must still arrive through the remaining includes, probably via guiTestFrame.h. That needs a look.

One edge to watch: the mark starts at 0, so a CountSinceMark without a prior Mark counts the whole log. Every call site marks first, and SetUp work would otherwise pollute counts. Also, the prefix match means "CreateTexture" would also match any longer call name beginning with it. That is unchanged from the current behaviour.

The tests themselves pin the contract. HiddenTextsHoldNoTextures expects 0 creations while hidden and then 2 on showing. ANewTextureSizeReplacesEveryTexture expects 2 then 0 across refused sizes. The widget draw test expects 1 then 2 draws per frame. All of these should pass unchanged in meaning once they build against the shared helper.